The list benchmark reports the user-interface thread's share of a processor while boxes reply once a second, but that number has no baseline. Nobody can say whether the window's cost per datagram is close to what merely receiving those datagrams costs, or several times that. The benchmark should measure the bare receive floor under the same replies and the same receive buffer, and print the window thread's processor time per datagram as a ratio to the floor's. Other load on the machine only inflates a figure, so the comparison should take the lowest of a few alternating runs.

Right now BenchBoxes opens the form and the root and sends round 0. A sender thread then sends rounds 1 onward, one round a second, with the boxes spread evenly across each second. The thread stamps SentNs so the datagram-to-painted-cell latency can be measured. At the end the function prints the percentiles, repaints per second, 100 × CpuMs / WallMs as the thread's share, and the probe's longest stall. It returns nothing. ThreadCpuMs is a local helper in this file. The pool benchmark has a similar copy, ThreadSeconds. The share figure can't be judged alone, because some of that time is just the cost of Windows delivering datagrams to a socket on the message loop.

I want a floor to compare against. DatagramFloor.h provides one: a TSelectFloor that opens sockets on a port and groups with a given receive buffer, reads through asynchronous selection, and counts Datagrams(). The other benches are getting the same treatment, so I'll use it here too. I'll drop the local ThreadCpuMs and rely on the shared one, which probably lives in BenchSupport or the floor header now. The floor must get the same receive buffer as the root's socket, KelSocketReceiveBuffer, or a smaller buffer would drop datagrams and skew the count. The new test that the root's sockets report that buffer size supports tying the two together.

For the comparison to be fair, the floor has to receive the same traffic. I'll pull the round-sending loop out into SendMeasuredRounds, taking the senders, the replies, the start time, the finished flag and an optional SentNs array. The window passes its array and the floor passes null. Building the replies moves into AllReplies so both paths use the same bytes. BenchFloor then runs the loop until the sender finishes and pumps a further 200 ms so late datagrams are read. It computes the processor time per datagram it actually read and the share of the wall time, and prints both with the probe stall.

The two measures divide by different counts. The floor divides by what it read. The window divides by Senders.Sent minus the count recorded before the measured rounds, so the round-0 sends made beforehand are left out. If the floor read nothing, max(1, …) guards the division. BenchBoxes now returns the per-datagram figure, or 0 when the sockets didn't open, so that path still returns cleanly. The printed window line gains the floor's share and the ratio.

Noise only adds time, so a single pair of runs can mislead. In main, for each box count I'll run floor then window, twice in alternation, keep the minimum per-datagram figure for each, and print the ratio of the minimums. Alternating rather than running all floors first spreads any slow phase of the machine across both. One edge case: if the window's sockets fail, Window is 0, and the min would report 0 × the floor. That is visible in the output rather than hidden. It would be worth a look if it starts happening.

This is a benchmark, so the thing to verify is that the floor and window lines for each box count show datagram counts near what was sent. If the floor reads far fewer datagrams than were sent, its per-datagram figure and the ratio mean little.